Decoding PNG rows that use the Paeth filter is slower than it should be, because the predictor's comparisons branch unpredictably on ordinary image data. The Paeth predictor should run faster and still give exactly the same byte as the PNG standard for every input.

Today `Paeth` computes p = a + b - c and then the three absolute distances pa, pb and pc, each with its own conditional. It picks a if pa is no larger than pb and pc, otherwise b if pb <= pc, otherwise c. On noisy pixel data those comparisons go either way from byte to byte. The function sits in the per-byte unfilter path, so mispredicted branches probably dominate its cost. Reordering the same three-distance logic won't fix that. I'd rather find an equivalent form that compilers turn into selects.

Rewriting the distances in terms of t = 3c - a - b gives three cases. The result is the larger of a and b when t <= min(a, b), the smaller when max(a, b) <= t, and c otherwise. That needs only a min, a max and two comparisons against t, and each is a plain ternary. The risky part is ties. The standard prefers a over b and b over c, and the `<=` boundaries have to reproduce exactly that, including a == b and cases where t lands exactly on low or high. The signature stays inline, taking and returning `uint8_t`, so callers shouldn't need changes. The input space is only 256³, so a test should compare the new function exhaustively against the three-distance reference for every triple.